The lock tests for the software device split their failure cases across two tests. Invalid-lock cases live in one test, and the rule that a static default-pool texture cannot be locked lives in its own test. Every rejected lock case should sit in a single test, with a short comment naming what it covers, so the lock contract reads in one place.

Right now InvalidLocksFail takes a texture and checks several rejections: a lock of another level while one is held, a second lock, an unlock of a level that is not locked, and a repeated unlock of level 0 after it has been unlocked. StaticDefaultPoolTextureCannotBeLocked builds its own SoftwareDevice(8, 8), creates a 4x4 single-level D3DFMT_A8R8G8B8 texture in D3DPOOL_DEFAULT with usage 0, and expects LockRect on it to return D3DERR_INVALIDCALL. Both tests assert the same kind of outcome, an invalid lock, so splitting them scatters the contract. I'll fold the default-pool case into the end of InvalidLocksFail and put a comment above the test that lists all four kinds of rejection.

Inside the merged test the device already exists, so I create the second texture on it under a name like fixed. That keeps it apart from the first texture. I also reuse the existing locked rect instead of declaring a new one, because the call should fail before anything is written to it. The ASSERT_EQ on CreateTexture stays, so a failed creation stops the test before the pointer is dereferenced. The new check runs after the first texture's last unlock. The first texture therefore holds no lock then, and that lock state should not affect a lock on a different texture anyway. All assertions stay the same, and nothing else in the file needs to change.